When the settings window exports a .h file, the header never includes the Hall ATI settings. This is because the chip's trim value is not known at export time. Exporting right after Start should include that trim-dependent define, so the exported header matches the connected chip.

Right now the export test in SettingsFilesWindowTest expects the header to contain no HALL_ATI_SETTINGS at all, with the comment "no trim value known yet". So nothing in the Start/connect path reads the chip's trim value and hands it to the header writer. The header writer leaves the ATI define out whenever the trim is unknown. The other defines (PXS_UI_SETTINGS_0 and HALL_SETTINGS_15, tied to the simulated chip being version 1.1) already come out correctly.

The fix I want is for Start to read the trim from the chip, so the exporter knows it and writes the CH2_3_HALL_ATI_SETTINGS define. I still need to look at how the simulated chip exposes that trim; the comment I plan to write says it returns 6. I think keeping the trim-unknown case, with the define left out, is still right if the read fails. The test should change to assert the define is present after Start. It should keep the existing checks on the other defines, the "H file exported successfully" message, and the "h Files|*.h" dialog filter.